When a picture is decoded to cover a view, a JPEG's pixels are only made the first time it is drawn. A display that draws the picture straight away pays that decode cost at draw time. Callers need a way to have a JPEG's pixels made at decode time instead, while other callers keep the lazy behaviour.

Today `decodedToCover` takes the bytes and a target width and height. It picks the smallest decoder scale of a JPEG that still covers that size, with EXIF orientation applied to the sides. It checks that the bytes decode whole and leaves the pixels to be made when the image is first used. That suits images that may never be drawn. For a picture a display draws at once, the cost just moves to the first draw. The neighbouring centre-square function already makes its pixels now, so eager decoding is a known pattern here. I'll add a `now` flag rather than a second function, so the scaling and whole-decode check stay in one place.

The flag only matters for JPEGs. PNG handling keeps whatever it does today, and null is still returned when the bytes don't decode whole. Every caller has to pass the flag, so each call site needs a look to decide which mode it wants. A test should check two things. With `now` true, a JPEG comes back with its pixels already made. With `now` false, it stays lazy. Both modes should give the same dimensions, and both should return null for truncated bytes.